When an undo cannot put every file back, the rename dialog still says "批量重命名已撤销！" and turns the undo button off. A run that stops because the undo journal cannot be written is also not reported as stopped. Both leave the user misled. Undo should say how many files were restored and how many were not, and keep undo available for whatever is still left. A stopped run should say it was stopped and that the files already moved can be undone. Journal-refusal wording for undo should talk about restoring rather than renaming.

Today the texts header offers undoCompletedMessage with no arguments. OnUndo shows it whenever the undo was not refused, and it always disables undoButton_. Any failures only appear in the details, so a partial undo reads as a success. A refusal during undo reuses runRefusalMessage, which says "未重命名任何文件", and that is wrong for an undo. When the journal breaks, the details get journalIncompleteMessage plus the raw error on two lines. That message speaks of a possible future loss, not of the run having stopped.

I'll add runStoppedMessage(successCount) for a run whose report is stopped, and undoIncompleteMessage(restored, failed) for an undo with failures. I'll also add undoRefusalMessage, which changes only the JournalUnwritable wording and reuses the run text otherwise. journalIncompleteMessage is replaced by journalProblemLine, a single labelled line. The undo button should follow session_->canUndo() instead of being forced off. Tests should pin the exact strings and check that an undo with a deleted file reports "已撤销 1 个，1 个未能恢复". In that case nothing is left to undo and the journal file is gone.